The test helper that launches the qv3 interpreter always gives it /dev/null as standard input and a scratch file as standard output. That means no test can check two things. One is what qv3 does when its control file arrives through a pipe, for example when /dev/stdin is passed as the script. The other is what qv3 does when writing standard output fails, for example on /dev/full. I want the helper to optionally feed given bytes to the child through a pipe, and to optionally send standard output to a chosen path. Existing callers must keep working unchanged.

Today RunQv3 builds argv and envp and sets up posix_spawn file actions. Those actions open /dev/null read-only as fd 0, open a .stdout file in the folder as fd 1, and open .stderr as fd 2. It then chdirs to the folder, waits for the child, and reads both files back into run.out and run.err. Both streams are hardwired. The only caller-supplied input is extraEnv. The echo behaviour of a control file read from a non-seekable source, and the error path for a failed write on standard output, therefore cannot be driven from a test.

I'll keep the existing RunQv3 signature as it is, with extraEnv defaulting to empty. I'll add an overload that takes a small streams description. Both overloads forward to one internal spawn routine in an anonymous namespace. That way the spawn logic isn't duplicated, and callers who pass only args and folder still resolve to the original overload. I considered adding a third defaulted parameter to the existing function. I didn't, because the streams options are independent of the environment, and an overload keeps call sites short.

For piped input I create a pipe with pipe2 and O_CLOEXEC, and dup2 the read end onto fd 0 in the file actions. The dup2 clears close-on-exec on fd 0 only, so the child doesn't inherit the write end or the stray read end. After spawning, the parent closes its read end. The bytes have to be written while the child runs: a payload larger than the pipe buffer would otherwise deadlock against waitpid. So a std::thread writes everything and closes the write end, which gives the child EOF, and I join it after waitpid. If the child exits without reading everything, the write would raise SIGPIPE and kill the whole test binary. The feeder thread blocks SIGPIPE with pthread_sigmask and stops on a failed write, so it gets EPIPE instead. If the spawn fails, I close the write end and start no thread. If pipe2 itself fails, I return the empty run, as the spawn-failure path already does.

For the output path, fd 1 opens the caller's target with the same flags instead of .stdout. I only read .stdout back into run.out when no target was given, so out stays empty as the header promises. I still unlink the .stdout path afterwards. That is harmless when it was never created, and it doesn't touch the caller's target. Stderr still goes to .stderr so the error message can be compared.

The header gains the streams struct: the inputFromPipe flag, the input bytes, and outputPath. I write doc comments on what each one means, not how it is done. The test file needs the new includes.

Tests should pin down three things. Writing to /dev/full (skipped if it isn't writable) must give the disk-full message on stderr. The exit code must be 1, or the script's own HALT code when it sets one. A script that writes nothing must still exit 0. A control file given as /dev/stdin with piped bytes must echo the same text, line and column as the same file read from disk. That includes a source longer than one read buffer, with the error past the first buffer, and one that ends mid-statement. Stderr must be empty and the exit code 1. A FIFO variant of the same check is probably worth having too. Alongside this, the reader needs to go back over a source that cannot be positioned. That belongs to the file source classes, and I'll cover it with its own unit test over a pipe opened through /proc/self/fd.